Asking for tests with a target that leads outside the project gives the wrong answer when that path does not exist. For example, "../nowhere" or "tests/../../x" is reported as "no test file, directory or test name … in the project" instead of being refused as outside the project root. The question parser also drops such words: it trims the dots from "../..", and it skips paths that are not existing project paths. Any target that leads outside the project should be refused clearly, whether or not it exists.

Today `test_command` learns that a target is outside through the `outside` out-parameter of `project_path`. That helper returns nullopt as soon as `fs::exists` fails, before it ever resolves the path. So `outside` is only set for an existing path that canonicalizes outside the root. A nonexistent "../foo" falls through to the test-name check and gets the misleading "no test file" error. On top of that, the question parser only returns path words that name existing project paths. Its punctuation stripping also removes trailing dots, so "../.." never reaches the runner at all.

I'll split the decision out into a standalone `target_outside_project`. It uses `fs::weakly_canonical`, which resolves ".." and links as far as the path exists and normalizes the rest lexically. Then it checks whether the result, relative to the canonical root, is empty or starts with "..". An empty result is what `lexically_relative` gives when the roots differ. An empty target, one containing a NUL, or a failure to canonicalize returns false, so `project_path` keeps handling those. `project_path` loses its out-parameter and just returns nullopt. `test_command` checks outside-ness first and only then looks the path up. I'm declaring the function in the header because `run_tests` should refuse outside targets with an "Access denied" message and a warning before it detects the project profile. The parser keeps dot-only last components and treats any word with a slash as a target, so the refusal actually gets reported.

Tests should pin down these cases:
- A nonexistent "../x" and "tests/../../x" are refused as outside.
- An absolute path elsewhere is refused.
- A symlink inside the project that points outside is refused.
- "tests/.." and "." are still accepted as the project itself.
- "run tests in ../.." yields the target "../..".
- A missing in-project path still gets the "no test file" error.